Colour values written with leading zeros are rejected today, even though the form text and the designer treat them as ordinary numbers. For example, "00000000255" and "$0000000FF" should both mean red. Instead, parsing fails because the padded string exceeds the digit limit. Such values should parse like their unpadded form. Values that are still out of range after the zeros are dropped must stay rejected.

ParseInteger checks length before it looks at value. For hexadecimal after "$", more than 8 characters is refused. For decimal, more than 10 digits is refused. Those limits exist so toULongLong and toLongLong cannot overflow or wrap silently before the range check. The side effect is that harmless padding like "00000000255" is counted as significant digits. I could drop the length check and rely only on the conversion and range test. But the hex path deliberately wraps into 32 bits, so an oversized hex value would slip through as garbage. Instead I strip leading zeros after the digit-only validation and apply the same limits to what remains.

The helper must keep one zero so that an all-zero string still parses to 0 rather than an empty view; "$0000000000" should give black. The sign is consumed before this point, so "-0002147483648" should still reach the smallest int. Tests should pin these cases plus rejections that remain: "0002147483648" is beyond int, and "$00123456789" has nine significant hex digits. Colour-file loading that goes through the same parser should accept padded values too.